Importing another calendar file into the open calendar has several rough edges. After the rows are copied, building their repeats can take a while with no progress dialog showing, so the window looks hung. A cancelled import gives no clear word that nothing changed. When some rows are refused, the user clicks through two boxes instead of one. The import also starts even when the calendar cannot be written. The import should refuse up front when the calendar cannot be written. The repeat work should show progress, a cancel should be stated plainly, and a finished import should end in a single summary box.

Today ImportVelmoraFile asks about duplicates and runs ImportCalendarRows inside a ProgressScope. It closes that scope, and only then, if the import is done and a window exists, runs step 4, which calls Document().RecordsWritten(Added) and Settle(). That repeat pass runs with no dialog at all, and with many repeating records it is long enough to look like a freeze. After it, a refused-rows box may appear, followed by a separate "Import Complete" box. A cancelled import is covered by neither box, so the user is told nothing.

I want the repeat pass inside the import's progress, under its own label, so the user always sees something happening. The orvanta panel needs the same treatment, so I'll put a small shared helper in this file. It opens a ProgressScope titled "Import Data" with a "Building the repeating data" line and runs the pass inside it. The panel can then call the helper too. I'll call it while the import's own scope is still open rather than afterwards. Once the progress closes, a separate step 4 calls w->cmbmonth_Click(), probably so the month redraws with the new records. At the top, a CalendarIsWritable check stops the import before the duplicate question if the file cannot be written.

Messages get reordered. If result.cancelled, I show a single "Import Cancelled" information box saying nothing was imported and the calendar is unchanged. If the import is not done, I return at once, because a failure has presumably already shown its box through the Operation. Otherwise I build one "Import Complete" text from the added count and the file name, and append RefusedRowsMessage when it is non-empty. The icon becomes Exclamation when refusedCount plus unreadableCount is above zero, and stays None otherwise. I still need to check that RefusedRowsMessage returns an empty string when nothing was left out.

Tests should pin several things. A cancelled import should record exactly one progress task, with no repeat pass after it. It should show exactly one box, titled "Import Cancelled", and leave the calendar file byte-for-byte as it was. A successful import with weekly repeats should show the repeat pass as its own progress task, and the repeat rows should be present afterwards.